The notice intake accepts only ordinary notices. Any other kind fails the connection. A spreadsheet notice (kind 1) should be accepted as well. It carries no recipient ids and no body. It does carry the spreadsheet as an attachment, optionally more attachments, and then a run of rows, each with its own text. Those rows need to be available to whoever handles the notice, and the row count and total row text should stay bounded before anything is allocated.

Today NoticeIntake moves through Front, BlockHead, BlockData and Done. The constructor rejects every noticeKind other than kNoticeOrdinary with "only ordinary notices are taken here". The front holds the recipient ids, the body text and the attachment entries. After the last block, or straight after the front when there are no entries, the stage goes to Done. A spreadsheet notice puts its payload after the attachments, so I need two more stages. RowHead reads one fixed-size RowRecord. RowText reads that row's text. The kept result is a rows() vector of record plus text. I'll reuse recipientCount as the row count, because a spreadsheet notice has no ids. textLength has to be zero.

I'm not scattering kind checks through the loop. Instead, one helper, afterBlocks(), picks RowHead or Done. Both block-completion paths use it, and so does takeFront when there are no entries. In the constructor the spreadsheet checks are: rows at most kMaxNoticeRows, at least one attachment (the spreadsheet itself) and at most kMaxNoticeAttachments + 1. The smallest possible stream (entries, block heads, row records) must fit within restLength. takeFront has to skip ids and body for this kind. Two counters track the text: rowTextLeft_ for the current row and rowTextTotal_ against kMaxNoticeText across all rows. The total should be checked before any text is buffered.

Tests should cover these cases: a valid spreadsheet with zero rows ending in Done, rows split across awkward piece boundaries, the row count and the aggregate text just past their limits, zero attachments, nonzero textLength, and a stream that is too short or too long. Unknown kinds should now fail with "unknown notice kind".